When the unit terminates, it and its collections keep the simulator's logger. Whatever they log afterwards, including the collections' destructor lines as the host shuts down, is still sent to a logger that may have gone away with the simulator. Wanted: after Terminate, every holder routes lines by the trace's own rules. This is a normal shutdown, not a logger failure, so no failure should be recorded.

Today a CSharedLogger can only stop being used through drop(). That is the failure path: the holders stop using the logger, and the drop notice the unit set runs and records the failure ("The remote logger failed"). Terminate needs another way out. Nothing failed, so I want a call that clears the shared logger reference and the notice together. After that call the drop notice cannot fire, even if drop() comes later. I won't reuse drop() and silence the notice afterwards, because that call order is fragile. In ICapeUnitImpl::Terminate, I'll use a scope guard that lets go of the logger whatever happens, and run it explicitly after stopTranscript but before releaseCollections, so the destructors never reach the remote object.

The test in this file should pin down four things. First, release() followed by drop() does not call the notice. Second, with two collections sharing the logger, nothing further reaches m_logger. Third, errors from either holder still reach the trace in order, while a level-3 line with debug off does not. Fourth, the failure text never shows up. The unit logger failure test should cover both cases, the simulator ending first and the simulator outliving the host: there should be no log calls after Terminate, no "ERROR:", and both destructor lines should appear in the trace.